Every confirmation-screen test suite (other-bank loan payment, Paya transfer, transfer to mobile, transfer to another account) carries its own private copy of two helpers: one that finds the text field in a table row, and one that types into a row. The copies have already drifted. Some skip typing when the text is empty and others do not, and one takes a bare row number within a fixed section. I want one shared way for these tests to find a row's text field and type into it, so the suites act the same and new screen tests don't need yet another copy.

In this suite, the fixture defines a static field(table, path). It casts the row's cell to BKTextFieldCell and returns its textValue(), or null when the row holds some other kind of cell. It also defines typeInto(screen, row, typed), which taps row `row` of Confirmation::kPasswordSection and then calls driver.type. The sibling suites for Paya, transfer to mobile and transfer to another account each have their own field and typeInto. Those take an IndexPath instead of a row number, and some of them return early when the typed string is empty. So four files hold the same idea in slightly different shapes. That is the real need: the helpers are general test plumbing, not something specific to one screen.

My plan is to move both into testing_support. textFieldAt gives the lookup, returning the row's text field or null. textFieldShownAt gives the text field a test means to type into. typeInto(driver, field, text) does the typing. Each suite includes testing/TableCells.h and testing/FormTyping.h and brings the three names in with using declarations. In this file, textFieldAt is called with a TableView, but the other suites call it with a screen. So the shared header probably needs to accept both, and I need to check that before relying on it. The alternative the existing code suggests is to keep a per-fixture typeInto and only share the lookup. That still leaves the empty-string and row-versus-path differences in place, so I would rather make the call sites pass an explicit field built from an explicit IndexPath.

The call sites here change from typeInto(*screen, 0, …) to typeInto(driver, textFieldShownAt(*screen, {Confirmation::kPasswordSection, 0}), …), and the same for row 1. This is a bit longer, but the section is now visible at the call, where before it was hidden inside the helper. The field(...) calls become textFieldAt(...), including the check that the password field is emptied after a token is typed.

One edge case needs care. EachModeAsksForItsOwnConfirmation depends on textFieldAt returning null when the password row is the token-type picker rather than a text field: it compares static_cast<bool>(password) against c.passwordField. The shared lookup must keep returning null in that case and must not assert. Typing is different. If a test tries to type into a row with no field, that is a mistake in the test, and it should probably fail loudly rather than tap nothing. Empty input is the other edge. This file's callers already guard with !c.password.empty() and !c.token.empty(), so whether the shared typeInto skips empty text doesn't change these tests. I still want one defined rule, so the suites stop differing on it.

Some things stay local. chooseToken, headerCaption, rowText and cell are still specific to each screen's layout, so they remain in their fixtures. The local typeInto and field definitions must be deleted, not just left unused, or they will shadow the using declarations. I also need to check that the BKTextFieldCell include is still used here for anything else.

No behaviour under test should change, so the existing cases are the checks. Each case must still route typed text into accountpassword() and tokenpassword() and report the first failed check. Typing a token after a password must still empty both the password field and accountpassword(). The wrong-password and paid outcomes must still send the same lon request with "7391". If any of these cases starts failing, the shared typing or lookup behaves differently from the local helpers it replaces.